When a test or automation helper clicks a button through a cross-thread call to the window's thread, and that click opens a modal dialog, the caller hangs. The handler doesn't return until the dialog closes, and the caller can't close the dialog because it's still waiting. A real user's click doesn't block like this: the user can go on and interact with the dialog. I want callers to be able to ask for a click that returns, reporting success, as soon as the handler sits waiting for input in its own message loop. They can then find the dialog, work with it, and wait for it to go away.

Today RunOnWindowThread queues a Task on the target's queue and blocks until Finish sets done on it. RunPendingTasks runs the task's fn on the owner thread, keeping only an inSend depth, and calls Finish when fn returns. If fn enters a modal loop, GetMessageW on that thread just peeks and then calls WaitForNews. Nothing releases the waiter until the loop ends, so a caller that drives the dialog from the other side deadlocks.

My plan is to give the task a flag that callers opt into through a new defaulted untilIdle parameter. The queue will keep a stack of the tasks it is running, pushed before fn and popped after. In GetMessageW, when Peek finds nothing and the thread is about to wait, I'll call Finish with TRUE on every running task that has the flag set. Releasing at the moment the thread goes idle mirrors what a user sees, which is better than a timeout or a hook on dialog creation. A dialog could be created and then never pump, and a timeout would be either too short or wasteful.

Finish will then run twice for such a task, once early and once when fn really returns. It needs to ignore the second call so the early TRUE stays and the waiter isn't signalled again. Nested tasks are handled because every flagged task on the stack is released. The task is held by a shared_ptr in the stack, so it outlives an abandoned waiter. WaitUntilGone's comment should make clear it means destruction, which marks the end of the modal loop. A test should pin down that clicking a button that opens a modal dialog returns TRUE, that the dialog can then be found and closed, and that a normal click still returns the handler's result.